The main window's status bar panes do not track the frame's width. When the window manager maximises the main window as the program starts, and again after a restore or a plain resize, the panes can stay laid out for an earlier width. They should keep their set fractions of the frame's client width, with each pane starting where the one before it ends and the last one staying inside the window. This matters because the status bar is how the user sees link state and other status at a glance, and a stale layout misplaces or clips it.

Today the frame binds its own wxEVT_SIZE to CMainFrame::OnSize, which calls LayoutStatusPanes with GetClientSize().x and skips the event. CreateStatusPanes also lays the panes out once for the width the frame has at creation. So the design counts on the frame's size event reaching OnSize at every change of width. The trouble is that the frame's own size events stop at the docking manager, which holds them back from an MDI frame's client window. The handler then never runs on a later resize, and the panes keep the widths they got at creation. That is the width before the window manager's maximise, which arrives only after the window shows.

I could fight the docking manager so that the frame's event gets through, or re-lay the panes from some other frame-level hook. Both stay tied to how the docking manager routes events, and that routing is what breaks. A simpler route is to let the status bar follow its own size events. The bar spans the frame's client width, so its size event carries the same width and arrives at every resize, the window manager's maximise included. In CreateStatusPanes, once GetStatusBar() exists, I bind wxEVT_SIZE on the bar to a lambda that calls LayoutStatusPanes(event.GetSize().x) and skips. The frame-level Bind and CMainFrame::OnSize then have no job left, so both go, along with their declaration. The first layout at creation stays as it is.

Most of the work is the test, in the desktop suite that runs under a window manager. The existing test waits up to 5000 ms for the frame to be shown and maximised. On a loaded machine that is tight, and the new test needs the same start. So I move the start and the wait into a protected StartMaximized helper on MainWindowOnDesktop, with a 30000 ms bound, and use it in both tests. The old test loses its own PumpUntil on maximise.

The new test goes through four states: maximised by the window manager, restored with Maximize(false), resized to three fifths of the display's client area, and maximised again. After each step it pumps until the client width differs from the previous one and the pane starts match what is wanted, then pumps another 200 ms to let late events settle. It then checks four things: the width really changed, the bar's width equals the frame's client width, each pane's x equals the running sum of StatusPaneWidths(clientWidth), and the right edge of pane 4 does not pass the width. So the test needs MainFrameLayout.h, plus functional, string and vector for the table of changes and the helpers.

One edge case is that the first pane may not sit at x 0, because of the bar's own border. The wanted starts therefore begin at the first pane's actual x, and after that only the offsets are compared. Another is the first state: previousWidth starts at -1, so the maximised-by-manager state passes the width-changed check on any real width. Restore and maximise may be slow or come in several steps from the window manager, which is why the wait is on the panes matching and not only on the width.

For failures I want something readable. A "start+width" string of all five panes goes into the messages, and a SCOPED_TRACE names which change was under way. At the end the test prints the panes at the final width, so a passing run still shows what the layout looked like.